The WMF fuzz target runs its input through the general metafile reader, not straight into the Windows metafile player. Any input the reader turns away before the WMF path never exercises WMF record playback. The harness should feed the bytes directly to the WMF player so fuzzing effort lands on its record handling.

Right now the fuzzer builds a quillora::TMetafile and calls LoadFromStream on the bytes. That goes through the generic metafile loader, which probably sniffs the format and only then hands off to WMF playback. Mutated inputs that fail that front check never reach the player, so the corpus of WMF seeds mostly tests the dispatcher. Calling PlayWmf with the span and a TBitmap target aims every input at the Windows half. Keeping TMetafile would leave the fuzzer dependent on the reader's internals, and it is also the wrong header to include; the player's own header is what the target needs.

Behaviour must stay the same otherwise. Only quillora::Exception is swallowed, so other failures still surface, and the target still returns 0. The header comment should say it targets the WMF player. Whether PlayWmf needs sizing or setup on the bitmap beforehand still needs a look. The EMF writer tests move to a shared LoadMetafile helper, which fits with TMetafile construction being kept out of individual callers.